Text drawn from a cached, pre-laid-out line (the lines TMyText keeps for painting) does not match plain text when the canvas brush is solid. Its filled background box is sized from the cached text's own size. That size can belong to a different font than the one it is drawn in, so the box is too narrow or too wide. Cached text should fill exactly the same pixels as the same string drawn as plain text, in whatever font is current, including after font changes.

Today TMyText::LaidOutLines builds each TLaidLine with a QStaticText. It sets the text, plain format and aggressive caching, and the canvas's TextOutF overload passes Text.size().width() to BeginText to size the filled area. A QStaticText is only laid out in the painter's font when it is drawn, so the size it reports can come from an earlier font, or be unset before the first draw. The background box then disagrees with the glyphs, while plain-text TextOutF measures with the current font metrics. I can't fix this inside QStaticText. So the canvas needs a small wrapper it can measure: a class holding the QStaticText plus a cached width and the font it was measured in. TCanvas, as a friend, measures it with horizontalAdvance in the current font whenever that font differs from the cached one, and the mutable fields let this happen through a const reference.

In this file the change is small. The TLaidLine members become the wrapper, and the three setter calls collapse into one SetText call with AggressiveCaching, which also clears the measured flag. The header switches the member type and no longer needs the QStaticText include. The test should draw one cached label on a solid brush at sizes 8, 20 and back to 8, and compare the image pixel for pixel with plain text each time.